The file class only reads and writes at the shared current position, so two threads cannot read different parts of the same open file at once without racing on seeks. The Strong encryption and decryption path needs that: the source is read from two threads, each on its own range, and chunks are written at known offsets. File reads and writes at an explicit offset are needed, behaving like the existing read and write: errors, interrupted calls and injected faults included.

Today CFile::Write loops over the descriptor at the current position, honours AllowedByFault by writing only the allowed bytes and then throwing the recorded faultError, and throws invalidFile with EBADF when m_fd is negative. Nothing takes an offset, so a caller has to seek first, and the position is state shared by every user of the descriptor. The Strong code's PlainReader is called from two threads at once on separate ranges, so seek-then-read would interleave. Wrapping each seek and read in a lock would also work, but it serialises the readers, and pread and pwrite leave the shared position untouched. I add a const ReadAt and a WriteAt that loop on pread/pwrite with offset plus done, retry on EINTR and throw through Throw on other errors.

Edge cases: ReadAt stops when pread returns 0 and returns the short count, so the caller decides what past-end means (the reader comment says missing bytes read as zero, which the Strong code probably fills in itself). WriteAt treats a zero return as diskFull with ENOSPC so it cannot spin, and mirrors Write's fault handling so injected faults still cut writes short. The offset is cast to off_t, which assumes a 64-bit off_t. Tests should pin down concurrent reads on disjoint ranges returning the right bytes, a short read at end of file, a write at an offset not moving the current position, and a fault-limited WriteAt writing exactly the allowed prefix before throwing.